When the cloud service asks us to slow down, the client handles it poorly. A Retry-After given as an HTTP date is not understood. A value of "0", or a date already past, should still wait at least the normal first backoff step. Requests sitting out long waits tie up the shared background pool, so unrelated background jobs stall behind them. Separately, when a proxy answers with an HTML page, the user's error message should read like "status 503 Service Unavailable" rather than showing markup or only a bare number.

Right now HttpClient::request and HttpClient::download both hand their work to DispatchQueue::global() and post the callback back to the main run loop. A blocking transfer, and any retry wait the caller does inside that work, holds one of the global pool's threads for as long as it runs. With a few downloads each told by a 429 to wait thirty seconds, every thread in that pool can be asleep, and an unrelated job posted to the global queue just sits there. That is the starvation I want to end.

My fix is to run network work on its own queue, DispatchQueue::network(), and not on the global one. I still need to check that this queue exists with enough threads, or add it to the DispatchQueue code. The global pool then keeps its threads for CPU work. I could instead turn the waits into run-loop timers. But the retry logic is written as a synchronous loop on a worker thread, and rewriting it as callbacks is far more churn for the same result. The switch applies in both places in this file. The Dropbox client's handleRedirect token exchange and unlink revoke call also go through the global queue today, so they move too. The header comment on request should say "network queue".

HttpResponse does not yet parse Retry-After, so I'm adding retryAfter(), which returns seconds as an optional. If the trimmed value is all digits, it is a delay: I parse it with strtod and cap it at 1e9 so a huge number can't overflow later arithmetic. Anything else goes to curl_getdate, and a negative result means the value can't be read, which gives nullopt. For a date, I measure against the response's own Date header when curl can parse it, and otherwise against std::time. The server named that moment by its own clock, so local clock skew drops out. A date in the past gives a negative number. I keep that sign instead of clamping here: the header comment promises it, and deciding the minimum wait belongs to the caller. The Dropbox retryDelay should take the larger of this value and its own backoff step. That is how "0" and a stale date still end up waiting the first step, and that part of the Dropbox file needs its own look. Edge cases: an empty or whitespace-only header gives none. "-5" or "1.5" are not all digits, so they fall through to date parsing, fail, and give none.

For the error text, I'm adding a static HttpClient::reasonPhrase that maps the common 4xx and 5xx codes to their standard phrases and returns "" for any other code. The cloud error builder uses it only in its last fallback, when there is no summary and no readable text. It also stops quoting a body as plain text when the Content-Type isn't text/plain, or, with no type, when the body begins with '<' after any whitespace.

This file now uses strtod and time/difftime, so it needs <cstdlib> and <ctime>. curl_getdate comes from libcurl, which this file presumably already includes.

The tests should cover three Retry-After values: "0" and a date a minute in the past must each give exactly the 0.3 s base step, and a date two seconds ahead must give a first wait between 1 and 2 seconds. The elapsed real time should also be at least the lower bound. With four downloads all waiting thirty seconds, a job posted to DispatchQueue::global() must still run promptly, and cancelling must answer all four. An HTML 503 with a text/html type, and a 502 with no type whose body starts with whitespace and then a doctype, must read "status 503 Service Unavailable." and "status 502 Bad Gateway.".